The simulated engine's object store is too idealised to catch real performance and lifetime problems in mods. Today a FindObject by full path is a single map lookup, so a mod that looks up a missing path every tick costs nothing in tests, although the real engine walks its whole object array. Objects also have no stable array index, destroyed slots are never reused, and mods cannot register object create or delete listeners. The simulation should behave like the engine here: searches by path should cost what they really cost, the cache of found paths should follow object lifetime, and listeners should be supported, so that tests catch these problems before the mod ships.

At present the engine's Impl keeps the objects in a vector of unique_ptr in creation order, and also a ByPath map from path to object. FindObject with no outer looks the name up in ByPath and checks it with Matches. That is constant-time and free of side effects. So a test cannot tell a mod that calls FindObject once from one that calls it for a missing path every frame. The destructor pops the vector from the back, which depends on creation order and on the slots never being reused.

I want the object array to work as the engine's does. Each object gets an Index that it keeps for life. A destroyed object's index goes onto FreeIndices and the next new object takes it. Because indices get reused, creation order can no longer come from position, so each object also gets a Serial from NextSerial. The destructor then sorts the live slots by serial, newest first, so instances still go before their classes. Beside the array I keep LiveAt, one byte per index that says whether a walk sees the object. That mirrors the engine's item flags, so a walk skips hidden or freed slots without touching the object. Live(Index) wraps that check together with the bounds check.

FindObject without an outer should walk every live index and build each candidate's path, and it should not consult ByPath. I keep ByPath only because the engine itself uses it to build paths when adding objects. A hit goes into a separate FoundPaths cache, and a miss never does, so repeated misses pay for a full walk each time, as they do in the real host. The cache has to forget an object when it leaves the array, and that includes being hidden by SetLoaded(false), not only destruction. So NotifyDeleted clears matching FoundPaths entries before it calls the delete listeners. I count the visits in FindObjectVisitCount so tests can measure the cost.

To make the walk cost something in tests, there are filler objects, counted in FillerCount. Storing a path string for each of thousands of them is wasteful, so their Path stays empty and BuildPath builds it from the name and the outers on demand. The walk uses BuildPath only for objects whose outermost package has the path's package name. It compares the outermost package name first as a cheap filter, which also explains why the filler objects need real outers.

The listeners are stored as pairs with their registration serial, so ForgetCallablesSince can drop a mod's listeners together with its hooks when the mod unloads. I update that declaration's comment to say so. Notification loops iterate over a copy of the vector, because a listener may unregister itself during the call. That matters at shutdown too, when OnUObjectArrayShutdown is sent first. Any code that iterates Objects now has to skip null slots, since freed slots leave holes.

A test should add a thousand filler objects and a hidden library class. It should check that a miss visits more than the filler count, that a second miss visits exactly as much again, and that after the class is made loaded a repeated hit costs zero visits. After the class is hidden again, a lookup should return nullptr and walk again. A filler object's path should resolve, which proves that the built paths are right.